The firmware updater must always talk to hardware directly. It must never share a module with another program or fall back to reaching it through a server such as Velune. Today nothing checks this, and nothing guarantees it. An update running over a shared, brokered connection is risky, and other programs could be using the module or the modules behind it at the same time. When the only route to a module is through a server, the updater should report that no devices were found. Programs that share should still reach the same module, and the modules behind it, through the server as before.

The RemoteBroker fixture starts the virtual module with serial 0BADCAFE at address 6 on USB. It hands that module to a child copy of the test binary acting as a broker, so the module is reachable only through the server. The existing tests show that an ordinary client falls back to the server when USB discovery fails. The updater probably goes through the same discovery and connection code, so it may pick up that same fallback or sharing behaviour. What I want is an updater that opens links exclusively and never uses the server route. I also need a way to tell from outside whether it did.

A bare "No devices found." proves little by itself, because the updater might reach the link module and then stop early. So I want a second module behind the link module. I'll have the virtual module emulate one at address 8 with serial 12345678, which probably needs an option in the virtual module program. An updater that used the server would list 12345678 in its device listing. The test runs the updater with -i on a temporary store, -D and -r 0BADCAFE. It asserts that 12345678 never appears in the output and that "No devices found." does.

To keep the test honest, the same test then proves the far module really is reachable for a sharing program. It discovers the router by serial through CLIENT, connects a Module at address 8 through the link module, initialises a SystemClass on it, and reads back serial 0x12345678. That rules out a test that passes only because the module behind was never set up. The fixture change to the virtual module's arguments affects every RemoteBroker test, so the existing tests still need a look to confirm the extra module doesn't disturb them.